The Font header's layout doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the Glyph fields don't line up with each other. Bring the header in line with the style being applied across the platform sources, so that formatter runs stop producing noise.

Today the Font class writes public: and private: at the same indent as the class line. The inline comments on Glyph's Width/Height, Left/Top and Advance are aligned among themselves but not with the longer Coverage line below them. This is purely whitespace. A formatter pass over the project would reindent access specifiers by two columns and align consecutive trailing comments. The keyboard mapping source is getting the same treatment, probably from the same style settings, with its one-line switch cases split onto separate lines.

I'll apply exactly what the formatter produces rather than hand-tuning. Hand edits would just be rewritten on the next run. Nothing semantic moves: no member order, default value or declaration changes. So there is nothing behavioural to test. The check is that the project still builds and that rerunning the formatter leaves the file unchanged.